The AVX-512 CRC-32 update spends most of its per-block work computing the full step index of every byte in each 64-byte block. It runs a sixteen-tap filter, with a byte shift and an affine transform per tap, even though the hot loop only needs to know whether any step takes table entry 0, which is rare. I want the common case to cost far fewer instructions per block. The exact indices should be worked out only when an entry-0 step actually occurs. Results must stay bit-identical to the scalar CRC for every input and length.

Today UpdateAvx512Gfni loads 64 bytes and treats them as four 16-byte groups. It takes what the last twelve bytes of each group add to the register from data alone and chains four table look-ups per group to get the group start registers r1 to r3. It XORs those starts into the first four bytes of each group. StepIndices then applies the sixteen taps. Tap 0 is the identity, and each of the other fifteen is a bslli_epi128 by M bytes followed by a GF2P8AFFINEQB with the broadcast TapMatrix[M], all folded together with Xor3 and a final XOR. The zero bytes of that result form the mask. If the mask is empty, `next` is the answer; otherwise Entry0Correction walks the zeros in order. Every block pays for all fifteen shift-and-affine pairs, although the mask is the only thing the common path uses.

The filter is just a way of doing polynomial division step by step. With the start register folded in, dividing a group by P yields one quotient byte per step. The map from a step's index byte to its quotient byte is linear and invertible over GF(2), so a step takes entry 0 exactly when its quotient byte is zero. Barrett's method gets the whole 128-bit quotient of a lane at once. It computes q = x ^ (the low 128 bits of x times floor(x^160 / P)), with the multiplier's x^128 and x^0 terms dropped: the x^128 term is the plain "x ^", and the x^0 term never reaches the quotient. Only the low 128 bits matter, so three carry-less products suffice. These are low×low, plus the two cross products XORed together and shifted up eight bytes with bslli_epi128. The high×high product lies entirely above bit 127. A single Xor3 then finishes the quotient, so the hot loop becomes three VPCLMULQDQs, one shift and two XOR steps in place of fifteen affine transforms.

One alternative is to keep the indices and swap the affine taps for the PSHUFB nibble tables the other path uses. That would still be sixteen taps with two look-ups each, so it saves nothing. The existing kBarrettQuotient is a 64-bit constant meant for a 32-bit reduction and cannot divide a 128-bit group. So I need a new 128-bit multiplier, built in constexpr. The bit order is reflected, with bit i standing for x^(128 - i), so it matches the byte layout of the data. The multiplier is split into a low and a high word, and I pin both words with static_asserts. Lane layout needs care: _mm512_set4_epi64 takes the high word first, and the clmul immediates 0x10 and 0x01 must pair x's low word with the multiplier's high word and the reverse.

Entry0Correction still needs real indices, because each entry-0 step changes every later index. I turn quotients back into indices with a single GF2P8AFFINEQB, using a matrix built by inverting the per-byte map. That map is QuotientOfIndex, eight bit-wise division steps. For each input bit I search for the index whose quotient is that bit alone. This costs one affine per block that has a zero, which is cheap enough on the rare path.

Other edits follow from this. TapMatrix and its builder go away, since nothing else should need the GFNI taps. kTaps and the nibble tables stay for the PSHUFB path, and their comment loses its reference to the matrices. The loop now uses 512-bit VPCLMULQDQ, so KELVANE_AVX512's target attributes and the runtime dispatch check still need a look, to make sure that feature is both enabled and required. The function name keeps "Gfni", which is still true because the correction path uses GFNI.

Tests should compare against UpdateScalar on random data of many lengths, including tails below one block. Inputs should also be built so that chosen steps take entry 0: several in one block, in every group, at the first and last byte of a group, and back to back, since the in-order correction is where ordering bugs would appear. A table check should confirm that the quotient-to-index matrix, applied to QuotientOfIndex(i), gives back i for all 256 bytes, and that only index 0 has quotient 0.